In the recording graphics device used by the tests, a handful of fields carry a trailing underscore: the wrapped inner device, the queued failures, the object names, the padded locks and the two counters for textures and surfaces made. The other fields of the same struct, such as calls, liveObjects, rowPadding and lastLock, have plain names. The mixed style makes the struct harder to read and to extend. I want every field to follow the plain convention, with the device's behaviour, its recorded call strings and its failure injection left exactly as they are.

RecordingDevice wraps another GraphicsDevice. Most calls record a text line, check whether a failure has been queued for that call name, and then forward to the inner device. Along the way it keeps some bookkeeping. names maps object pointers to a name, size and texture flag. paddedLocks holds the widened copies made when rowPadding is positive. failures holds per-call queues of Failure entries that Refused consumes. Two counters produce the "tex" and "off" name suffixes. These six fields are spelled inner_, failures_, names_, paddedLocks_, texturesMade_ and surfacesMade_. The public state next to them (calls, liveObjects, resetParameters, createParameters, presentDestination, lastLock, paddingWritten, rowPadding) uses no suffix.

Nothing is broken. The issue is only that two naming styles live in one struct. I am dropping the suffix from the six fields so the struct reads uniformly. The other way to get consistency would be to add underscores to everything. That would touch far more code, including the fields other code reads directly. Renaming the smaller set is cheaper and matches the dominant style.

One spot needs care: the constructor. Its parameter is already called inner, so the initializer becomes inner(inner). In a member initializer list the name outside the parentheses is looked up as a member, and the expression inside resolves to the parameter. That means this still copies the argument into the field. The constructor body is empty, so the parameter shadows the member nowhere it matters. I also have to check that none of the new names collide with something else in scope. I need to make sure no method parameter or local in this file is called names, failures, paddedLocks or inner. The locals I can think of are named, padded, found, result and made, and the methods Name and NameOf differ from names. Whether the GraphicsDevice base declares anything with these names still needs a look. A base member of the same name would be hidden, not reported as an error.

The work is mechanical. It covers the header declarations and every use in this file: Fail, ClearFails, Refused, NameOf, Name, SurfaceNamed, TextureNamed, PadLock, UnpadLock, LockedWriteMarks, GetSurfaceLevel, and the forwarding calls in every override. In CreateTexture the shorter name lets the Taken call fit on one line, so I will reflow it. Other code may reach these fields directly, such as test helpers or fixtures. A project-wide search for the old spellings is needed, because anything missed will simply fail to compile.

Behaviour must not move. The recorded strings stay as they are. The "tex" and "off" counters still pre-increment. Refused still decrements after before answering. LockedWriteMarks still returns null while a padded copy is outstanding. UnpadLock still scans for bytes other than kPadding and erases the entry. I will not reorder anything or touch any condition while renaming.

For verification, a clean build is the main check, since a missed reference cannot compile. Beyond that, the existing tests that drive this device should pass unchanged. In particular I want coverage of queued failures with an after count, of generated names like tex1 and off1 and backbuffer appearing in the call log, and of the padded-lock path with rowPadding set, so that paddingWritten and the copied-back rows behave as before. If no test exercises the padded path, adding one would make sure the paddedLocks rename did not disturb it.